The test helper that finds a window's named control, and warns when none exists, lives only inside this one test file. Other tests that drive widgets by name need the same lookup. It should be shared from one place so the behaviour stays identical everywhere.

Right now this test file defines its own `control` template. It calls `findChild<Widget*>` on the window and logs "no control %s" through `qWarning` when the name matches nothing. The `act` wrapper calls it with `QAction` to reach menu items. Copying that template into every test that pokes at widgets would let the copies drift, for example in what they warn. So I'm removing the local definition and including a shared widget helper header, "WidgetKit.h", which should provide `control` under the same name with the same default template argument. I'm keeping `act` here and narrowing its comment to "a named menu item", since the general description now belongs with the shared helper.

I still need to confirm the shared `control` keeps the warning on a miss. Tests using `LogCapture` may well assert on that message. I also need to check it resolves without qualification where `act` calls it. Nothing about lookup semantics should change. The existing tests that find controls and menu items are the check that the move breaks nothing.